When I press Cancel in the progress window during a long operation, the work does not stop right away. If the worker is in the middle of a long pause or read, it keeps going until the next chunk. Cancel should end those waits at once, so the window closes promptly.

Right now the window's reject() only calls runner_->requestCancel(). That sets a flag the worker checks between chunks. A page pause or a blocking read in progress goes on to its full length, and the window stays up until it finishes. The workbench's pauses and reads will be made to watch a shared StopRequest through a stoppable clock. So the window needs a way to raise that request, in addition to asking the runner. I give the progress window an optional StopRequest pointer, set by a small setter. It defaults to null, so windows used without one still only ask the runner. In reject() I raise the stop only if it is not already requested, because a second raise would make the stop urgent and one request is enough. I then call requestCancel as before.

Clearing the stop is not the window's job. The Qt user interface clears it after run() returns, so the next session starts clean. That user interface also needs a setter for the stop and must hand it to the window in runModal.

A test should give the window a stop and run a worker that sleeps on it for a minute. It should click Cancel and check two things: run() returns the interrupted code quickly, well under a second; and the stop is still raised afterwards.